When promgen is run with PROM sizes (the -s option), it should write one file per PROM, with the PROM number appended to the base name and counting from 0. Today it writes a single file under the plain name, such as counter.mcs, where counter_0.mcs is expected. Flows and scripts that look for the numbered file break because of this. The .prm map file should keep its un-numbered name, counter.prm, and the console messages should report the names of the files actually written.

GeneratePromFile builds one output name. It takes the -o value with the format's default extension, or the first bit file with that extension. It then derives the .prm map name by calling WithExtension(output, ".prm") in two places: the "Writing file" console line and the run.Output call for PromMap. With -s the data is sized to the PROM, but the name gets no PROM index. The fix is to number the data file, and that numbering has to happen after the map name is derived. If I renamed output first, the map would come out as counter_0.prm. So I will compute map once from the un-numbered output, use it in both the console line and the Output call, and then, when -s is present, replace output with WithExtension(output, "_0" + FormatExtension(format)).

This appends "_0" to the stem and keeps the format extension. I am assuming WithExtension swaps the existing extension, so counter.mcs becomes counter_0.mcs, and I should check that helper. Only PROM 0 is emitted, because all the data goes into the first PROM. Real splitting across several PROMs is out of scope for now. The comment should say so.

PromMap still receives output, so the map will name counter_0.mcs, which I think is correct. The hex and bin formats follow the same path. The chain test's expected files change to counter_0.mcs plus counter.prm. The mirrored-data test should read counter_0.mcs. A useful extra check is that a run without -s keeps the plain name.